Reading plain-text script lines is slow because the file reader only hands out one byte per call, so the line scanner pays per-byte call and bounds-check overhead. Line scanning should be able to work over the read-ahead bytes a block at a time, with exactly the same line results as today.

Today ByteFile offers bytes only through ReadByte. Each call checks the buffer position, refills when needed, and returns a single byte. The script reader calls it in a loop for every byte of a line, even for plain text, where no per-byte decoding is needed. I want the plain-text path to scan a run of bytes in a tight loop using table lookups. For that, the reader has to see the bytes already read ahead without copying them. A read-only std::span over buffer_ from pos_ to end_ does this and keeps the buffer private.

Peek refills only when nothing is left, and returns an empty span at end of file. That empty span is the signal the line reader uses for an empty remainder. Skip advances pos_ by the count but clamps it to what is buffered, so an overshoot never moves pos_ past end_. Some things still need a look: how AtEnd and Failed behave after a Skip that empties the buffer, and whether Refill marks failure. Tests should pin down these cases:
- Peek on an empty file returns an empty span.
- Peek after partial ReadByte calls returns exactly the rest of the buffer.
- Skip clamps an oversized count.
- Lines that cross a refill boundary come out identical to the byte-by-byte reader.